The create command builds installers whose window and messages speak only the stub's own language (Czech). The only way to get another language today is to write a whole texts file by hand. Users want to pick a language at build time from a small built-in set: English, German, French, Spanish and Czech. English should be the default. A texts file should still be accepted, and it should override individual texts on top of the chosen language rather than replace everything. The help text should explain both options.

Right now RunCreate only looks at --texts. When that option is given, it stores the path in options.branding.texts. So the installer either keeps the stub's built-in Czech texts or takes every text from a user file. There is no middle ground and there is no English default. I want a --language CODE option. It resolves to a code, defaulting to DefaultLanguage, and is checked against the known set by CheckLanguage before any building starts. A bad code should then fail early as a usage-style error, though that behaviour lives in the language-set code and still needs a look.

Languages, the default and the validation belong in a shared branding/language_sets header, not inline in the command. The branding step needs the same table when it writes texts into the stub. If the code equals StubLanguage, I leave branding.language empty. The stub already carries those texts, so nothing needs rewriting, and an explicit "cs" behaves exactly like the old untouched stub. I also record languageGiven separately. The branding code can then tell an explicit choice from the English default, for example to warn or to decide how a texts file merges. I call ChooseLanguage before the texts path is read, so texts layer over the language.

The Branding struct needs the language and languageGiven fields. The branding code has to apply the language set and then merge the texts file over it. The docs and a languages/en.txt sample need to exist too, since the help text refers to them. Tests should pin down four things: the default of English, cs leaving texts untouched, an unknown code being rejected, and a texts file overriding only the keys it names.